The `FieldInfo` member named `spec` holds a field's control name, offset and width. The name is vague and sits beside a different notion called a "spec" (`fieldSpecs()`). It should be renamed to say that it is the field's byte layout within the record, so readers see at a glance what `kFields[i].<member>.offset` means. Behaviour must not change.

Every field in `kFields` is a `FieldInfo` whose `spec` member is a `FieldSpec` carrying a name, offset and width. In this file it is used twice: once by `fieldBytes(record, field)` and once by the `Criteria` constructor, which reads offset and width to build each `Prepared` entry. "Spec" says nothing about what the struct describes. Beside `label` and `required` it reads like an abstract description, when it is really where the field sits in the fixed-width record. `layout` names that directly.

This is a pure rename of the member, so every access has to follow. That covers the header's `fieldName`, `encode`, `decodeField`, the `fieldSpecs()` builder (where I rename the local array too, for consistency), and the tests that read `.spec.offset` and `.spec.width`. I am keeping the `FieldSpec` type and `fieldSpecs()` as they are, since `recordSize` and other callers probably rely on them. The existing offset and width test already pins the layout, and no new test is needed.